The material configuration test file is not laid out the way the project's formatter wants. It has one-line if/else statements, a loop with its body on the same line, a lookup-case table packed four entries to a row with hand-aligned columns, and a long string argument wrapped in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and fails any formatting check. Please bring it into line with the formatter's style, changing no test behaviour, as is being done across other sources.

Right now the fixture's LoadCfg helper writes "cfg.cfg", then picks between Index() and StartEngine() in a single-line if/else. It then collects the new configurations with a for loop whose push_back of Describe(...) sits on the loop line. The NamesAndNumbers test builds its cases array with four brace pairs per row, padded with spaces so the columns line up. FlagsChooseTheScript passes two adjacent string literals to LoadCfg, with the first literal starting right after the opening parenthesis and the second on a continuation line. None of this is wrong, but the formatter the project uses lays it out differently, so the file does not survive a formatting pass unchanged.

The fix is to take exactly the formatter's output for this file rather than adjust lines by hand. The if/else goes onto separate lines with indented bodies. The loop body moves to its own line because the combined line is too long. The case table becomes one entry per line, since the formatter will not keep the manual column alignment. The LoadCfg call breaks after its opening parenthesis so both literals sit at the same indent. I could instead add format-off markers to protect the aligned table, but the same tidy-up is happening elsewhere. The Load helper in another test gets the identical if/else split, and a header's trailing comments are realigned. Accepting the formatter's layout everywhere keeps things consistent and needs nothing to maintain.

The edge cases are all about keeping meaning intact. The case table has to keep all sixteen entries with the same strings and numbers, including the empty string, "SPECULAR LEVEL" with its space, "012", "12abc" and "-4". The two adjacent literals must still concatenate to the same script text, with the "None {\n}\n" part unchanged. In LoadCfg, `before` still has to be taken after the engine is started or re-indexed, and the loop still has to start at `before`.

No new tests are needed. The existing tests, NamesAndNumbers, FlagsChooseTheScript and the rest of MaterialConfigTest, should pass unchanged, which confirms the behaviour is the same. The real check is that running the formatter again over this file and the other touched files produces no further changes.